The flight logbook store and the offline maps store each carry their own copy of the same SQLite plumbing. Each opens the file, runs the schema steps, checks the file is really ours, puts a damaged file aside and reopens, and keeps its own error text. The two copies can drift apart. The logbook should share one implementation with the offline maps, and should keep its current behaviour toward the pilot.

Today the logbook header declares private openFile, migrate, usable, hasOurColumns, setAside, fail and damaged. It holds m_path, m_connection, m_error, m_setAside, m_open and m_damaged. Its public path, isOpen, errorText and setAsidePath just return those fields. The offline maps store declares nearly the same set. In its source the constructor runs openFile, usable and migrate. On damage it closes the connection, calls sqlitefile::setAside and retries once. Both stores also build connection names from their own atomic counters.

I am moving the offline maps store onto a shared SqliteStore built from an SqliteSchema, so the logbook should take the same object, m_db. The SqliteSchema carries a name, a noun, the damaged and foreign messages, the numbered steps, and probably the expected table columns. The public accessors then forward to m_db, and a private connection() gives queries the QSqlDatabase. closeInterrupted stays here because it is logbook logic.

The errorText comment now also covers a failed write. I still need to check that the logbook's writes report through the shared store. A test should pin down these cases: a fresh file opens at kSchemaVersion, a damaged file is set aside with setAsidePath filled and a usable store afterwards, and a foreign file is refused with its message.